When a mailbox lists the same message twice and a conversion is stopped and resumed, the resumed run has to end up like a run from the start. It must write both listings and count no message as not saved. Today the per-message answer for a resumed run only says whether a file is kept. The mail pass needs an explicit decision about what to do with each message.

KeptMailDecisions::KeptFileOf answers one message index with an optional QString. A value is the kept file, which the stopped run wrote and the resumed run keeps. Nullopt means the message is written. Under the lock it decides every earlier message first and in order, because their records are still in the feed. The preparer and the writer then branch on whether the optional holds a value. That is a yes-or-no signal dressed as a file name. The duplicate listing probably needs the decision to say plainly what happens to each message, rather than leaving every caller to read the meaning out of the optional.

I am replacing the optional with a small MailDecision that carries a MailAction, Write or Keep, plus the kept file for Keep. DecisionFor returns MailDecision{} with Write as its default. It returns Keep together with the file when the index is in kept_. The ordered deciding loop does not change. Callers need updating: the message preparer's decide callback, and KeepMessage and WritePreparedMessage in the writer. The test for which listing keeps the file should check the action for each index as well as the file, whatever order the indices are asked in. The parameterised resumed-duplicate cases for Eml and Maildir, stopped after the first listing and after both, should pin down that both listings are written.